Two returning-camera tests are meant to show that a camera silent for less than discovery's age-out is never reported lost. Today their silences are kept very short: 0.6 s for the live-stream heartbeat test, and one unanswered request for the restart test. A short silence barely exercises request time-outs, yet on a slow run, such as under a sanitizer, even that gap can outlast discovery's age-out, so the tests are flaky. Each test should keep discovery from ageing the camera out, lengthen its silence so several requests go unanswered, and restore discovery afterwards.

Both tests depend on real time. In the heartbeat test the camera runs 40 times faster than the wall clock. It vanishes at 320 camera seconds, which is 8 s, for 24 camera seconds, which is 0.6 s. That is enough for the library's 10 s heartbeat time-out to run out, and the intent is for the gap to stay well inside discovery's age-out. In the restart test, the camera object is reset, `cameraState` is called once against nothing, and a new `hxsim::Camera` is built. Both tests finish their checks with `expectNeverLost`, so each one silently assumes discovery never notices the gap.

That assumption cannot hold on every machine. A slow or sanitized run stretches the wall-clock length of each silence, and discovery's age-out is measured in real time, not camera time. So a test can fail for reasons that have nothing to do with what it checks. Because the gaps have to stay tiny to avoid that, the tests also say little about recovery after several requests have gone unanswered, which is the interesting case.

The fix I want takes discovery out of the timing. Each test pauses discovery once the camera is set up, after live has started in the heartbeat test and just before the camera is reset in the restart test, then resumes it at the end. I call `HX_discover_pause(1)` and check that it returns `HX_STATUS_OK`, then call `HX_discover_pause(0)` last, before `HX_unsubscribe` in the restart test. I could stretch the age-out or shrink the silence further, but both are still races against machine speed. Pausing is deterministic, and it lets the silence grow. The heartbeat test goes to 80 camera seconds, which is 2 s at the 40× scale. The restart test makes three unanswered `cameraState` calls instead of one.

Some edge cases need care. The pause has to come after the live-start assertion in the heartbeat test, so that starting live is not affected. It also has to be lifted before the test returns normally, or later tests would run with discovery stopped. I still need to check what pausing does to cameras already known to the library. I am assuming that it only stops age-out and rediscovery, and does not drop existing handles. I also need to check that resuming does not immediately age out a camera whose last reply is old. The comments should be updated to state the longer silence and the reason discovery is paused, in place of the old claim that the silence stays short of the age-out.

The tests should still show that the heartbeat expires during the silence ("heartbeat expired" appears in the log), that live images flow again afterwards, and that the restarted camera answers, has its exposure cache re-read back to the initial value, and has `GIGE_REG_MCP` set again. `expectNeverLost` must hold in both tests. With discovery paused, that check now rests on the request and heartbeat paths alone, not on timing luck.